TLS connections go through a hand-written socket wrapper that duplicates what the standard asio TLS stream already does. It is one more piece to maintain and reason about. Plain connections are kept lean by releasing their read buffer between reads, but a TLS connection keeps buffers of its own anyway. TLS connections should use the standard stream directly. Handshake, reads, writes and the handshake timeout must behave as before, and an idle plain connection must stay small.

Today a TLS connection holds a `tls_socket` behind a `unique_ptr` in the `stream_` variant. Its handshake is a custom `handshake()` coroutine. Writes call its own `async_write`. `read_into` releases the frame buffer if it is empty, waits for the socket to become readable, then does a synchronous `read_some`. If that returns `would_block`, it gives up for this round, because readable bytes need not complete a record. `drain_tls` then pulls whatever else has arrived. The buffer release gains little here, because the TLS engine holds its own buffers whether or not the frame buffer is freed.

I will hold an `asio::ssl::stream<tcp::socket>` instead, still on the heap. The TLS state is large and rare, and keeping it apart keeps the variant, and so an idle plain connection, small. The handshake becomes `async_handshake` as server, with the error redirected so the timer logic, `over` and `fired` work unchanged. Writes use the free `asio::async_write` on the stream, still guarded by `writing_`. The read becomes one `async_read_some` straight into the prepared frame space, which waits for a whole record itself, so the `would_block` early return goes away. An error now throws from the await. `drain_tls` still reads synchronously, so I set the TCP socket non-blocking in the constructor; probably that is what lets the drain stop at `would_block` rather than block.

Tests should pin down several cases:
- a handshake that times out;
- a frame split across several records and across partial TCP segments;
- several records arriving together and drained in one go;
- a write issued while a read is pending.